The custom-draw test for the grid header compares a raw pixel read from a bitmap canvas against a normalized colour. If GetPixel returns a value that is not in plain RGB form, the check can fail even when the cell really shows lime. The test should compare like with like, so it passes or fails only on what the cell actually shows.

In TheColumnsHandlerRunsFirst, the test reads the middle pixel of the second header cell with bitmap->GetCanvas()->GetPixel and compares it against ColorToRGB(clLime). Only the right-hand side is normalized. If the canvas hands back a colour value carrying extra flag bits or some other form that ColorToRGB would fold away, the equality is false although the cell is lime, and the expectation against c.ColumnFinishes goes wrong. I'll wrap the pixel read in ColorToRGB too, so both operands are plain RGB.

I could drop ColorToRGB from the constant instead, but then the check would rely on how GetPixel encodes colours, so normalizing both sides is the sturdier choice. The same one-sided pattern shows up elsewhere, in the fresh-paint comparisons against ControlPixelOf(...).Value and in the card view's pixel counter, so those get the same wrapping. I'm also bracing unbraced single-statement ifs around EXPECT_ macros in several tests. The assertion message and the cases stay as they are.